The main window wires the update manager by hand to the current link and clears its devices itself. Each new job has to be remembered there too. The update manager should send through whichever master's link is connected and drop a device when that device goes away, without the main window doing this for it.

Today UpdateManager::instance() only makes the singleton. The main window connects sendPacket to the current link and probably passes device removals on to it, alongside similar code for the LQI test, statistics, EEPROM and firmware upload managers. That central wiring is what I'm moving out. Each manager should register itself once, at creation, with ConnectionUsers, and say what it needs. For the update manager, that is a sendThrough road to each new link and a deviceRemoved hook that calls removeDevice. I build the singleton in an immediately invoked lambda so registration happens exactly once. Unlike LQITestManager, it gets no masterGone stop, and unlike StatisticsManager, no masterConnected setup. This matches the header comment, which now says sendPacket goes to the link of the master connected.

The main window's old connections to the update manager must go, or packets would go out twice. A test should check two things: after a master connects, a packet the manager sends reaches that link, and a device removed mid-run leaves the run.